This end-to-end webview test is flaky. It moves on to its next phase, shrinking the main window, as soon as both pages have reported, history has changed and the site page has finished loading. The site page's refused navigation to the blocked page can still be undecided at that point, so the check that it was refused sometimes fails. The test should wait until that navigation has been decided before continuing.

Right now maybe_finish returns early until it sees bar_report, site_report, a nonzero history_changes and a "finished corvane-app://localhost/site.html" load. After that it grabs the "main" window and starts shrinking it. The site page's on_navigation callback records every URL in seen.navigations and refuses "/blocked.html". That decision is probably made only when the blocked request's response arrives, which can come after the report. So the test can race ahead and later assertions about seen.navigations miss the blocked entry.

I'll add one more gate: maybe_finish also requires some entry in seen.navigations that ends with "/blocked.html". Gating alone isn't enough, though. If the refusal comes after every other event, nothing calls maybe_finish again. So on_navigation, when it refuses, posts maybe_finish through app_ptr->post. Posting rather than calling directly keeps the handler short and avoids resizing windows from inside a navigation decision. The test should pin down that the blocked URL is always recorded before the resize phase begins.